The small bill's mode list and the code that consumes it each spell out the 18-key short mode record ("模式编号" to "标准人数") and the row keys of "时段价格表" on their own. The header of `get_run_mode_list.h` still offers helpers that read mode records by key, such as a default-flag check and a code accessor that accepts records. These copies can drift from the shared record format. Mode records should be read and written in one place, and this header should cover only mode rows.

Today the header documents the short RunModeRecord by spelling out "18 keys, 模式编号 to 标准人数". It also exposes `ModeCodeOf` for "a mode row or mode record" and `IsDefaultModeRecord`, which checks whether a record's "是否默认使用" is the number 1. The small bill's default-mode lookup uses those two on items of the list. The shared record code now has `WriteShortRunModeRecord`, which cuts `WriteRunModeRecord` down to its first 18 items. It also has `ReadRunModeRecord`, which reads `is_default` and `mode_code`. So I point the mode-list comment at `WriteShortRunModeRecord` instead of repeating the key count. I drop `IsDefaultModeRecord`, and I narrow `ModeCodeOf` to mode rows. The caller in the small bill now reads each list item with `ReadRunModeRecord` and compares `is_default == 1`. I also add `ModeNameOf` for a row's description. That is probably for building the record from a row.

One alternative is to keep `IsDefaultModeRecord` as a thin wrapper, but that leaves two readers of the same record. I also need to check other callers of `ModeCodeOf` that pass records instead of rows, and any remaining uses of `IsDefaultModeRecord`. Note that `ReadRunModeRecord` reads numbers strictly, so a default flag holding non-numeric text now fails the call instead of reading as not default. A test should check that each mode-list item has exactly 18 fields ending with "标准人数". It should also check that the default-mode choice still picks the first record whose flag is 1.